The radio simulator runs only one radio per process. Testing a tool that talks to several radios at once means starting and tracking several simulator processes, each with its own terminal or UDP address and its own exit status. One process should be able to run several radios. Each needs its own link and its own memory check, settings shared by all with overrides for a single radio, and a report of each radio's verdict. The exit status should say whether any radio's memory differed, and UDP radios should share one port on consecutive addresses.

The UDP test currently ends by starting a second, "erased" radio with only an expected image. It checks for exit status 3 and the message about address 0x00000030 expecting 0x02 and finding 0xff. That is the only place a memory mismatch verdict is pinned for a single radio. I mean to replace that tail with a dedicated multi-radio test. The mismatch verdict then gets exercised there, in its new per-radio wording, and the single-radio UDP test only covers the matching case.

The new behaviour has several parts a test must pin down. First, path options carry a placeholder that becomes the radio's number. The link pattern ending in radio-%d should create radio-1, radio-2 and radio-3, and the expect pattern should pick expect-1.ruf and so on. Second, options given before a radio selector apply to every radio, and options after it apply only to that radio. So radio 2 gets model 734, extended mode and garbage every second answer, while 1 and 3 stay 746 with the shared image. Third, the ready lines appear in order. Each one names the terminal its link points to.

To talk to each radio I need a small helper. It opens the link's terminal, writes a request and reads back a given number of bytes. Reading until the expected size means a passing test never waits on a timeout. A poll with a 2000 ms silence bound only caps how long a broken radio can stall the test. It returns whatever arrived, so the mismatch shows in the expectation message rather than as a hang. It opens with O_NOCTTY so the test process does not adopt the terminal. Sending "?V\r" then "ZZ\r" gives each radio two answers. That lets radio 2's garbage option corrupt exactly the second answer. Its version line uses the extended form, and the others answer plainly with READY.

For the verdicts, the message now needs a prefix naming the radio and its link, followed by the existing "the radio's memory equals" or "differs from" text. The differing case keeps the familiar "Failed to verify at address" detail on the following line. Radio 2's expected file carries one record that disagrees with the loaded image at address 0x32. The test expects 0x7b where 0x7a is found. Any differing radio should make the whole process exit 3 even when the others match. The link of that failing radio must still be removed on shutdown, and I check that through symlink_status so a dangling link also counts.

For UDP, the first radio binds the given address with port 0. Every later radio should take the next address on the same port the first one got, so the second lands on 127.0.0.3. The ready line for it has to print that address with the shared port, since a tool needs it to connect. A peer bound on all interfaces can then send the version request to each address in turn. It should get the model that radio was given.

Outside the test, the simulator's option parsing, link creation, per-radio verdict reporting, combined exit status and UDP address stepping all need work. RadioSim's udpPort probably still reads the first ready line, and I should check that it copes with several. The new includes are just poll.h for the helper.